When the server refuses to delete a mail that was ticked for deletion, the user is never told, and the mail appears gone although it is still on the server. Such a mail should stay in the list, and a clear error message should say that some ticked mails could not be deleted.

Today the deletion walk on the worker erases each entry before its DELE is sent. So a refused or unanswered DELE still drops the row, and the application shows only the normal result. I want the walk to erase an entry only once its DELE is accepted. When a DELE fails, the walk should report that through the host interface as reportDeletionRefused, and the application should record it in an atomic deletionRefused flag. I am using a flag rather than a new posted command because the result command (101 or 102) already follows, and the notice belongs with it.

In onNoMail and onMailWaiting, tellDeletionRefused runs after the list is updated, so the kept mails are visible behind the dialog. Calling exchange(false) clears the flag, so each check shows the message once. It is a MessageBoxA with kProgramTitle, MB_ICONERROR and a fixed Japanese text. For tests, a fake server that answers DELE with -ERR should produce exactly that caption and text, leave the row listed, and still end with QUIT. The fault-injection expectations should count exactly one "deletion refused" call when a DELE gets no reply.